Once an extension's pop-up is open, it stays open in cases where it should close. A page calling window.close() inside the pop-up does nothing, and pressing Escape in it does nothing. Clicking on a tab's page leaves it floating over that page. A shortcut such as Ctrl+L, which moves the keyboard to the address field, leaves it open too. The pop-up should close in all of these cases, as it would in other browsers. A click on the pop-up's own toolbar button that closes it must not immediately reopen it. A shortcut typed inside a tab's page should leave the pop-up alone.

Today the pop-up closes when another tab becomes active and when its extension is switched off, and the toolbar button toggles it. The engine reports nothing when the pop-up's page asks to close, when Escape is pressed there, or when the user presses on a tab's page. The shortcut path applies Ctrl+L without touching the pop-up. So I need two new engine events: one for a page asking to close, carrying the PageOwner, and one for a press on a tab's page. The view for the panel gets an on_close handler and Escape handling in its on_key. Tab views get on_close and on_press handlers. Dispatch closes the pop-up for a panel owner. For a tab owner it closes the tab only when opened_by_page holds, and that behaviour gets its own test elsewhere.

One subtlety is the press on the chrome. That press may be on the pop-up's own button, and the toggle that follows would reopen what the press just closed. close_extension_popup_on_press records a press time, and toggle ignores a request that arrives shortly after it. A press on a tab's page cannot be that button, and neither can the page's own close request, so those paths use the plain close_extension_popup and leave last_closed empty. I don't want a later button click to be swallowed. For shortcuts I only close when the key came from the pop-up (no tab on the WindowKey) and the action focuses the address field. A shortcut typed in a tab's page leaves the pop-up alone.

The test pins these paths down one after another on a single harness. It checks that a panel close request closes the pop-up without setting last_closed. It checks that PagePressed on a tab closes it. It checks that Ctrl+L from the pop-up closes it and still raises the address field's focus_request, while Ctrl+L from tab a keeps it open. Finally it checks the chrome press: a toggle 200 ms after the press stays closed, and one 600 ms after opens it again.